The source and test files are not formatted the same way. Some have spaces inside braced initializers, after a logical-not and before trailing comments, and some do not. This adds noise to reviews and diffs. The files should follow one house style: spaces inside braces, a space after `!`, and trailing comments set off by three spaces, including after closing namespace braces.

In this test file, the `displayUserArea` call passes `{100, 100}` with no inner spaces. The emptiness check reads `!area->isEmpty()`, and the comment after the `ownedDialogContents` assertion sits one space after the semicolon. The sizing code and the other GUI tests use the same tight style. The wanted style is `{ 100, 100 }`, `! area->isEmpty()`, and three spaces before a `//` comment. This looks like a formatter configuration rather than taste, so I reformat the files to that style instead of hand-picking edits. The formatter should also be what keeps the style in place from now on.

Nothing about behaviour changes here. The `GuiSeams` tests assert exactly what they asserted before, including the case with no primary display, where `area` must have no value. The other touched files get the same whitespace-only treatment. One example is a long `countPixelsNear` comparison that now wraps so `> 0` sits on its own line. No new test is needed; the existing suite passing unchanged is the check that only whitespace moved.